Every message the program shows today looks the same. A failed port open, a failed file write or a missing port setting appears in the same plain information box as routine notices. Errors and warnings should be marked as such, with the matching message box icon, so users can tell a failure from a caution at a glance.

Right now the Ui interface has only ShowMessage. QtUi turns every call into QMessageBox::information, so "Please Set Com Port!" looks the same as a write error from WriteFilesAtomically or a port open failure in Transfer. The interface has no way to carry how serious a message is. I want to add a small Severity enum with Warning and Error, and one virtual ShowProblem that takes it. I'll give it a default that falls back to ShowMessage, so any Ui that doesn't care keeps working unchanged. ShowError and ShowWarning become thin non-virtual helpers that call ShowProblem. That keeps a single override point and avoids two virtuals that each backend would have to keep in step.

QtUi overrides ShowProblem to use critical or warning. CliUi just records the text, because the exit code already tells a warning from an error there. The call sites then need their severity chosen. Write, print, transfer and port-open failures become errors. Missing or unselected ports become warnings. The scripted test Ui should keep adding to messages and also log each severity, so a test can check that an empty port choice produces exactly one Warning.